The grid view controller should behave like a table view controller when its view is about to appear. It can optionally clear the grid's selected items, but existing selections stay in place by default. Today there is no way to have the selection cleared when the view reappears. The option matters because screens returning from a detail view often should not show stale selections.

The existing test only checks that the controller's own grid has the controller as delegate and data source, that it autoresizes with flexible width and height, that it autorotates to portrait, and that it starts with zero items. I want the controller to hold an opt-in flag, following the table-view-controller convention. The flag defaults to off, so current users keep their selections. When it is on, viewWillAppear should deselect everything in the grid.

Making clearing opt-in rather than always-on matters because multiple selection is a real mode of the grid, and silently dropping selected indices would surprise callers. The controller needs the flag's setter, and its viewWillAppear needs to deselect all items when the flag is set. I also need to confirm that deselecting works with multiple selection. The test should select indices 2 and 5 with multiple selection enabled, call viewWillAppear, and expect "(2, 5)" to remain. It should then turn the flag on, call viewWillAppear again, and expect an empty index set.